The port back ends pick which parallel port to use from the global base address instead of from each access's own address. A register write to $27A while the base is $378 gets dropped or reaches the wrong port. Each access should reach the port whose registers hold its address. Also, merely loading the unit should not open ppdev behind the program's back: until a back end is chosen, nothing should be connected.

Today TPpdevPort::Current and TDirectPort::Allowed both read BaseAddress, and neither picks the port from the address it is handed. So an access to a register of another port either goes to the port at BaseAddress or is refused. The default Access is also a TPpdevPort built on RealSystemCalls at static initialisation. That drags ppdev into every program and test that touches Port. I will route by address instead. The header gets RegisterCount and a RegisterOf(Base, Address) check, which does an unsigned wrap subtraction so that addresses below Base also fail, and both back ends share them. DirectIo drops its private constant.

The open question is which base a fresh address implies. Since the exchange always touches the data register first, I take the first unclaimed address as the base. The default becomes an unconnected back end: writes do nothing and reads give $FF, like a floating bus. The header comment has to say so. Ppdev also needs a list of the kernel's ports to match against, and its Open has to look up by address. A test should pin a status read at $279 after a control write at $27A reaching parport1 while BaseAddress stays $378.